A small PDF can make the vector text reader do unbounded work. Examples are a content stream of millions of operands with no operator, one TJ array of millions of items, a page tree that lists the same page hundreds of thousands of times, one text stream shared by several pages, or pages whose content decompresses to hundreds of megabytes. Today such a file can exhaust memory and crash the process, or quietly come back with no text and be sent on to OCR. Loading should instead fail with a message that names the bound the document exceeds.

The reader already limits how much one page may decode. A page whose content goes past that limit is treated as undecodable, and the existing test for it pins this down. Nothing I know of bounds the document as a whole. Page count, total decoded bytes across pages and total spans are all open. Within one page, the operands piled up before an operator and the items kept from a text array are open too. A file of under 2 MiB can therefore expand into gigabytes of objects. A shared stream or a repeated page listing multiplies the work without making the file any bigger.

Per-page limits alone leave this open. Three pages that each point three times at the same 100 MiB blank stream each exceed their own limit and yield no spans, yet the document still decompresses roughly 900 MiB to learn that. So decoding has to draw on a document-wide budget, even when the page then turns out to be over its own limit. I plan to give `page_content` a `ContentBudget*`. A call that stops at the page limit still charges the budget. The budget becomes exhausted only when a request does not fit in what remains, and a page merely over its own limit does not exhaust it. In the unit test, a 10000-byte budget serves a 4096-byte page once. A second call with a 4095 limit returns nothing and leaves the budget not exhausted. The third request for 4096 no longer fits, returns nothing and exhausts it. That sequence only holds if the over-limit call was charged.

The other bounds belong where the work happens. `append_content_spans` gets an optional out-string that explains why it stopped. The counts are operands per operation, array items per operation (nested arrays are not kept, so their items are not counted), and spans per document. Page count is checked when the page tree is walked. All the numbers go in one limits header so that the tests can build their messages from the constants. The top-level error then reads "Failed to load PDF '<path>': " followed by a reason such as "more than N pages" or "more than M MiB of decoded page content". It must be an error, not an empty extraction, because an empty one would send the file to OCR.

Testing this honestly is the hard part. If a bound were missing, the test process could simply allocate its way through or get killed, and an in-process check would not tell me which. So each hostile file is read in a death-test child that first caps its address space at 1 GiB with setrlimit. The child exits 0 only when the error text matches exactly, and it writes what it got to stderr. Running out of memory then shows up as a crash or a mismatch, never as a pass. I also assert that each generated file is under 2 MiB, because small input is the point.

Edge cases matter at each boundary. A page tree of exactly the page limit must still be read in full, with as many spans as pages and the last span on the last page. The operand and array-item cases in the content-spans tests check both the value at the limit and one past it, and also operands that no operator ever ends. Items from several arrays in one operation add up. The document span limit is reached exactly before the next append is refused.

Beyond the vector reader, the second reading with Poppler needs the same page bound, and OCR needs its own page cap, checked before it renders anything. Those tests live elsewhere, and I still need to look over how Poppler treats a tree with repeated listings.